Purging a record's finished sync exchange in the ledger also deletes the open announcement of a newer version of the same record. Those rows are never copied again, so the newer version's answers have nothing to close. The purge should remove only the finished version and older ones and leave newer exchanges untouched.

In purgeLedger, for each finished row I read NoRec, treco and kin1, and familyDelete removes every atten_rec row with that NoRec and treco whose kin1 is the announce or the answer value. SynLast is not in the condition, so if version ...0001 has finished while ...0002 is still waiting with its kin1 = '0' announcement, both go. I want to bound both halves of the OR with "SynLast <= " plus the finished row's SynLast, quoted through sqlLiteral. That keeps the finished version and older leftovers in scope but spares anything newer. Keying on exact equality instead would leave stale older rows behind, and the code's intent is to clear the family.

Because AND binds tighter than OR, I have to repeat the bound on each side of the OR rather than append it once. The test puts three atten_rec rows on branch A, cycles once, and then checks two things: no rows with SynLast ...0001 remain, and exactly one kin1 = '0' row with ...0002 remains.